The Python module has no way to resample data. A resample feature is wanted whose results come back as the module's existing native table type, with timestamps in a chosen Arrow type. Users can then work with resampled output exactly as they already do with built tables.

Today the columnar header exposes only `raise_store_error`, `add_columnar` and the store-backed entry points such as `store_build_table`. The code that wraps a `store::ColumnarTable` into the module's result object stays private to the columnar module. A new resample module also has to produce result tables, and the module init will call its `add_resample` after `add_indicator`. It needs that wrapping step. I don't want to copy the result type's construction, because two copies could drift apart in field layout or ts handling.

So I'll declare `table_object(ColumnarTable&&, const std::string& ts_format)` in the header and include `columnar.h` and `<string>`. An empty `ts_format` means int64, which keeps today's behaviour. The function takes ownership by rvalue and returns null with a Python exception set, like the other helpers. The existing definition probably needs to become non-static, and it needs a look to confirm it honours `ts_format`. A test should check that resample output has the same type as `build_table` output, and that both the int64 default and an explicit timestamp format give the right `ts` type.